The results table's seven columns ("NO." plus the six titles from the language file, centred, at their starting widths) are set up by the window code. It calls the table's single-column insert repeatedly. The table should set these columns up itself, so the window code shrinks and the column setup can be checked without the main window.

CListCtrlCl only offers InsertColumn, which appends one title with an alignment and a width. Whoever builds the results list has to know that column 0 is "NO.", that the other six titles come from the language texts, that every column is centred, and which widths apply. Those facts belong to the table, and the widths already live there as kInitialColumnWidths. I'm giving the table one call that takes the six titles as a fixed-size std::array of kColumnCount - 1 strings. An array of the wrong size then fails at compile time instead of leaving a column blank. The loop runs over kInitialColumnWidths.size(), so the widths and titles have to stay in step with kColumnCount.

The call site in the window or controls setup probably still loops over InsertColumn. It needs a look and should switch to the new call. A test should build the table, pass six titles, and check seven columns. It should check that header 0 is "NO.", that each title sits one column to the right of its index, that every column is centred, and that each width matches kInitialColumnWidths.